WriteCOM is meant to return only once its bytes have actually gone out on the wire. On USB serial adapters and pseudo-terminals, though, tcdrain reports the bytes as sent well before they can have been. A baud-rate change or flush that follows straight after can then cut off or garble the tail of a 1-Wire command. The write needs to truly block until the bytes are on the line.

Right now WriteCOM loops over write() until all n bytes are queued, then calls tcdrain and returns 1. For a real UART that is enough. Some drivers return from tcdrain early, though: USB converters and the pty that the simulated adapter sits behind. Those bytes are still on their way, and the caller's next step may be to switch speed for a reset or to flush. The rate change or flush can then reach the far end before they have finished. The simulated adapter reads bytes with timing, so it probably sees exactly this.

I don't want to poll driver queues or add fixed sleeps at each call site. Instead I take a timestamp before the first write and work out how long n bytes need on the line: ten bits each (start, eight data, stop), at the speed cfgetospeed reports. Only 4800, 19200, 57600 and 115200 are recognised. Anything else, or a tcgetattr failure, falls back to 9600. After tcdrain I sleep until start plus that time if it hasn't passed yet. This means a slow real drain adds no extra delay. The error path that returns 0 is left as it is.

A test should time WriteCOM against a pty at 9600 and at 115200. At 9600, 10 bytes should take at least about 10 ms. The call should also never take much longer than the line time when tcdrain has already waited long enough.